The editing loop still handles many keys with hand-written code instead of going through the command registry. Backspace, Tab, Ctrl-Enter, Enter, Ctrl-Y, the three kinds of space (plain, Shift-Space for the solid space, Ctrl-Space for a blank cell), WordStar's Ctrl-C and ordinary typed characters cannot be looked up, rebound or described like the other editing commands. Every key of the editing loop should be a named command that the key table can bind, including keys that carry a character. Each key must keep its current behaviour.

Right now `RegisterEditingCommands` registers plain `bool()` functions. Several of them exist only to turn a void call into a `true` result: `Del`, `InsLine`, `DelLine`, `WordRight`, `WordLeft` and `Quit` each call one function and return. This file also defines a `ShiftHeld` helper that nothing here uses. Among the keys left out of the registry are the character-carrying ones: typing a key and the solid space. Those cannot be registered with a zero-argument signature.

I want the editing loop's key table to describe every key as a binding to a command id. It can attach an argument, such as `ArgChar(255)` for Shift-Space, and a held modifier. For that to work, each command has to receive a `CommandArg&`. I will change the registration signature and adapt the existing argument-free commands with a `NoArg<...>` template, rather than giving every command an unused parameter. If `NoArg` accepts functions that return void as well as bool, the one-line wrappers can go, and the registry can point straight at `DeleteCell`, `InsertLine`, `DeleteLine`, `NextWord`, `PrevWord`, `QuitEditor`, `SplitLine` and `ChangeCharSet`. Those return types still need a check. Another option is to keep the old signature and special-case argument keys in the loop. I am rejecting it because it would leave the same split I am trying to remove.

These are the new commands and what each one does:
- Typing the key's character as it is.
- Typing a key through the current character set: digits and '+' map through `CharForKey` when `CharSetKeysActive()`.
- Backspace: moves left, then deletes the cell.
- Tab: goes to the next tab stop.
- Enter: goes down one row to column 1.
- Ctrl-Y: deletes the line when `WORDSTAR` or `CTRL_Y_DELLINE` is set, otherwise types 25.
- Ctrl-Space: puts `BlankCell()` at the cursor and moves right.
- WordStar's Ctrl-C: jumps to `kScreenCols` on `View().LastRow`.

`TypeAndRight` already does the typing and stepping, so both typing commands build on it.

Edge cases:
- Backspace at column 1 must do nothing and return false, so the caller can tell that nothing happened.
- The tab stop is `((CursorX()-1)/t+1)*t+1`. When that lands past `kScreenCols`, the cursor must stay where it is, just as `BackTab` only moves when its column is at least 1.
- Shift-Space and Ctrl-Space bind the same key as plain space. In the key table, the modifier entries must come before the plain one so they win.
- Shift-8 (clear screen) is bound ahead of Backspace for the same reason.
- Keys whose commands belong to later subsystems are named in the table before those subsystems register them. The dispatcher has to tolerate an unregistered id.

The same change also moves the current character set out of `gSession` into `gCharSet`. `ChooseCharSet` has to write `gCharSet.CurrentCharSet`, and every other reader of the old field needs a look. Other modes (font mode, animation mode) are moving to the same binding tables. Their hand-written `ShiftHeld` copies and extended-key switches go as well, and their status helpers move to shared ones.

A test should bind keys through the editing table and check each one:
- Backspace at column 1 changes nothing.
- Tab from column 1 with tab size t lands on column t+1.
- Tab near the right edge does not move.
- Shift-Space types 255.
- Ctrl-Space writes the blank cell.
- Ctrl-Y deletes or types depending on the two settings.
- Digit keys type set characters only while set keys are active.
- Alt-1..Alt-0 select sets 1 to 10 and refresh the top row.